Runs in the Lumet1R window move at a single pace: every tick of Timer1 is one step of the model, and the window redraws after each one. A long orbit therefore takes a very long time to watch. Users want to choose how fast a run goes: ×1, ×10, ×100, ×1000 or as fast as the machine allows. They want to change this from a menu bar with keyboard shortcuts, even while a run is going. The window must stay responsive, and the chosen speed should be kept for the next session.

Today MainWindow::tick calls lab_->tick() and then afterHandler. That runs showChanged, obeys Timer1, flushes both pictures and checks for an exit request, all on every tick. At higher speeds, redrawing after each tick would cost more than the steps themselves. So I split the showing part out into present(). A click still calls it at once through afterHandler. A tick now only runs its steps and obeys Timer1, then starts a single-shot frame_ timer of about 16 ms if that timer is not already running. One present per frame then covers every tick in between. At "Максимум" I pass a deadline of now plus about 10 ms to Laboratory::tick, so the window can answer the user between ticks.

The speed lives in Laboratory and takes effect from the next tick. MainWindow::setSpeed stores it and writes it to QSettings, and the constructor reads it back, falling back to ×1 when the stored name is unknown. The menu bar sits above the form in a QVBoxLayout. Because the controls are placed by twips from the window's corner, every place has to be offset by the menu bar's height. I expose formOrigin() and menuBar() so tests can check this.

The tests should verify several things. The menu bar spans the top of the client area at the origin's height. Each control stands at origin plus its twip place. The form keeps its size. The speed menu's shortcuts work once the window is active. Tests must point QSettings at a temporary path and clear it, so the user's own settings are never touched.